When a package model is read, the skin choice is made without knowing which materials the mesh actually turns into sections. The result is that the skins the model's scripts load can disagree with what gets compiled. The reader should instead decide the skin scheme from the real list of texture indexes the compiled mesh will have as sections, in a stable order.

Compiling makes named materials, and so sections, only from the texture indexes the mesh draws with where the mesh holds that texture itself. The code that reads package models now has to decide a skin scheme for models without Advanced Model Support, so it needs that same set. I will expose a function next to ChosenFrame that collects the indexes in the same way compiling does. When Faces is empty, it takes them from Triangles. Otherwise it takes them from Materials. It drops negative indexes and any index for which HasOwnTexture is false, then sorts the rest and removes duplicates. The header comment says the result is "in order", and callers rely on that.

The reader then passes SkinMaterials(model.Mesh) to DecideSkinScheme and merges the scheme's reasons and notes into the model. Tests should cover a triangle-only mesh, a faced mesh with repeated and negative indexes, and a texture the mesh does not hold, and check that the result comes back sorted and unique.